The coordinate builtins that convert screen pixels to world space and back, and test whether a point is on the window, accept NaN or infinite coordinates and pass them on into the view transform. A non-finite coordinate should fail the call with a report naming the argument.

Right now popPoint in the coordinate bindings pops y and then x with quip::popArgument checking only TYPE_NUMBER. NaN and infinity pass that check, so isOnScreen and the pixel/world conversions feed them straight into the view transform and give back meaningless results with no report. The effect, drop, drawing and GUI bindings are getting the same guard, so I want one shared popFinite helper from bindings/NumberArguments.h rather than an isfinite check written out in each file. The helper should fail with the argument's name, just as the type check does.

popPoint keeps its order, y and then x, and its short-circuit. A bad y therefore stops the call before x is popped, the same as with a wrong type today. The file comment needs a line that says non-finite coordinates fail the call. A test should pass NaN, positive infinity and negative infinity in x and then in y, and check that each call reports an error that names that coordinate. It should also check that ordinary finite values still convert as before.